When a registry key that already exists is opened so values can be written into it and the open fails (access denied, for example), nothing reports it. The settings then silently go unsaved. The user should be told that the write failed, the same way they are told when a key cannot be created.

Today `Win32RegistryBackend::openKey` calls `RegOpenKeyExA`, and on any status other than `ERROR_SUCCESS` it just returns `kInvalidKey`. A caller that opens with `RegAccess::SetValue` to store settings gets an invalid key and probably skips the writes, so a permissions problem on an existing key loses the values with no trace. I keep the status and, only when the access is `SetValue`, call `writeFailed` with the joined path and `win32::errorText` of the status. I skip `ERROR_FILE_NOT_FOUND`, because a key that could not be created was presumably already reported on the creation path, and I don't want the same failure reported twice. Read opens stay silent, since a missing or unreadable key there is normal.

The path passed to `writeFailed` should match the one `issue` would record, so I reuse `joinPath(pathOf(parent), subKey)`. The early return for a missing parent or name stays unreported. A test should show three things. A `SetValue` open that fails with access denied reports exactly once, with the path and error text. A file-not-found failure does not report. A failed read-access open never reports.